The header's layout does not match the project's automatic formatter. Trailing comments are padded by hand with uneven spacing, and the `drawEvent` declaration wraps even though it fits on one line. Every run of the formatter therefore rewrites the file and adds noise to reviews. The header should come out of the formatter unchanged, with its behaviour left exactly as it is.

The header declares `SiteModel`, `Random` and `EventRecord`, along with `drawEvent`. Its trailing comments were aligned by hand. `causeCodes` sits at its own column, apart from the comment on `chapterCodes` right below it. In `Random`, `below` and `unit` have extra spaces before their comments. In `EventRecord`, the comments on `birthWeight`, `died` and `followedUp` are spaced differently from what the formatter produces. The formatter puts consecutive trailing comments into a shared column, so `causeCodes` lines up with `chapterCodes`, and `died` and `followedUp` line up with each other. It also joins `drawEvent` into one line, so the column limit is probably about 100.

I am only changing whitespace. No identifier, default value or signature changes. Editing by hand would drift again, so I am applying the formatter's own output. The related source that fills DBF columns and totals has the same drift and is being reformatted alongside. No behaviour changes, so the check is that it builds cleanly and that a formatter dry run reports nothing for this file.